When items are inserted into or deleted from a list box above the focused row, the focus caret stays at the same index, so it moves to a different item. Insertion only adjusts it for multi-select lists. The caret should keep following its item in every list box.

Right now `insert` bumps `m_selected` and `m_anchor` whenever they sit at or after the insertion point. It bumps `m_caret` only when `multiSelect()` is true, so in a single-selection list the caret drifts one item up relative to its content. In `remove`, the selection and anchor go through the `shift` helper, but the caret is only clamped when it falls past the end. Deleting a row above the caret therefore leaves it pointing at the next item down. I want the caret to track its item the same way the selection and anchor do, whatever the selection mode.

For insert, that means dropping the `multiSelect()` condition. For remove, I decrement the caret when it lies past the removed index. I also decrement it when it now equals or exceeds `count()`, which happens when the last row held the caret. If the caret sat on the removed row itself and a row follows, it stays on that index, so focus lands on the next item. An empty list can leave the caret at -1, and a caret already at -1 stays untouched. A test should insert and remove above, at, and below the caret in a single-select list, including removing the final row.